The port contract test for a read that ends when the other end goes away checks two things. The read must return soon after the other end leaves, and it must make no more than about one wait per tick. It does not check what the thread does between those waits. A port that spins instead of sleeping while it waits would still pass. The test should catch a wait that burns processor time, because such a busy loop wastes a core on every idle read.

TheOtherEndGoingAwayEndsTheReadAtOnce opens the port and lets the bench make the other end go away within AWAY_MS (300 ms) while a one-byte read is in progress. It then measures the elapsed wall time as `waited`. It bounds the number of counted waits at waited/50 plus 10, since a port with modem lines looks at them every 50 ms. That count only covers waits that go through the counted path. A loop that polls without blocking, or that blocks for almost no time, can stay under the count and still keep a core busy. The test has nothing today that notices this.

I want the test to measure the processor time of the reading thread itself. getrusage with RUSAGE_THREAD gives user plus system time for just this thread, so work on other threads, such as the bench's own, is not counted. I'll add a small helper next to now_ms that returns this in milliseconds, and include sys/resource.h for it. I'll take a reading before the read and one after `waited` is known. The assertion is that the difference stays under a fixed 100 ms plus a quarter of the wall time. The fixed part covers setup and scheduler noise. The proportional part still fails a thread that is busy for most of the wait. RUSAGE_THREAD is Linux-specific, which probably matches where these tests run, but that still needs a look. The failure message should print `waited` so that a slow run can be read in context.